In the preview, the selection highlight is hard to tell apart from other things drawn there. The start marker's "up" tick is white, and the current gold selection colour sits close to the trigger boxes' orange. Selection should have a colour that nothing else uses, so a highlight is never mistaken for a marker or a box.

Today startMarker draws the pyramid's faces in overlay_colour::kStart and draws its "up" tick as a line from scene.start along `up`, scaled by size * 2.5f, in kStartUp, which is plain white. The selection is moving to white because gold sits too near the trigger orange. Once that happens, a white tick on the start marker would look like a selection outline. I could tint the tick some other new colour. But then I'd be adding yet another entry that must stay far from the selection. Drawing the tick in kStart keeps it visibly part of the marker and lets kStartUp go away.

The palette gets a list of every non-selection colour, so a test can check that the selection is far enough from each of them. kStartUp must not survive anywhere, so I still need to check for other uses. Beyond that, the test should confirm that a selected target is in fact outlined in the selection colour.